The form model and its tests name every control by a plain string such as "Check1" or "Optrete(5)", and whole rows are rebuilt by gluing a name to an index. A misspelt or out-of-range name is only caught at run time, if at all, and the reaction dispatcher has to look each changed control's name up to decide what to do. Controls and their rows should be referred to by typed, checked identifiers throughout the model and the tests. Everything observable should stay the same: the reactions, their order, and the enabled, visible and ticked states.

Today `FormModel::Impl::react` turns the changed `ControlId` back into text through `table().identity(changed).array`. It then compares that text against "Check1", "Option1" and the other names, and the two position rows are matched by the array names "Optrete" and "Optbatt". The reactions then work on `arrays().optrete`, `arrays().optbatt` and `arrays().check3`, and `enablePanelControls` walks two separate string lists, `kPanelLabels` and `kPanelBoxes`. The tests follow the same style. `Names` is a vector of strings, `row(form, "Check3", ...)` takes an array name, and whole rows are built with `indexedName("Check3", i)`. A typo in any of these strings still compiles and only shows up as a wrong lookup when the code runs.

I want the identifier to be the thing everybody passes around. Each control gets a `"Name"_control` literal that yields a `ControlId`. Comparisons in `react` become plain id equality. The rows become fixed arrays: `kMainsRow` for the Optrete positions, `kBatteryRow` for Optbatt and `kInputRow` for Check3. Membership is then a `std::find` over the row (`isMember`), which replaces the comparison on the array's name. The panel labels and boxes always switch together, so they fold into one `kPanelControls` array of nine ids. I could have kept the string table and only wrapped the lookups, but then names would still be resolved at run time. Making the literal produce the id directly is probably what lets an unknown name fail at compile time, and that is the point of the exercise.

The index arithmetic has to stay the same. `kInsDisOneIndex` is `kPositionCount - 1` and `kInsDisSixIndex` is 0, and they now index `kMainsRow`, `kBatteryRow` and `kInputRow` directly. The comment in `controlPanelReaction` about `select("Option4")` running its own reaction before the rest is still true, and the tests pin that order down. The loop over positions that follows has to be converted in the same way without changing what it enables.

The tests move with the model. `Names` becomes `std::vector<ControlId>`, so `recordChanges` must yield ids that compare with `==` against those vectors. In the position cases, the six Check3 clicks come straight from `kInputRow.begin()` and `kInputRow.end()` instead of an `indexedName` loop. `SCOPED_TRACE` needs readable text, so it wraps the last click in `controlName`. The Clear test now picks a box from `kRangeMinimumBoxes` or `kRangeMaximumBoxes` by parity and indexes that row by `k`, looping to `kRangeCount` with `std::size_t`. That keeps the old pairing of Text2 and Text3 with index `k`, the `k < 8` check for Command7, and the full reset for Command8. The decode tests get the same treatment.

Other callers need a look too. The parameter listing built its rows from control-name strings through the form-controls header. It now depends on the byte map instead, and that listing has to be checked so it still prints the same captions and values. Anything else that passes a string to `setValue`, `enabled`, `text`, `press` or `row` has to move to ids as well.

The existing expectations should stay exactly as they are, because nothing observable is meant to change. That covers the change sequence after ticking Check1, with kPanelOn followed by "Check3(5)" and "Optbatt(2)". It covers the Option4-before-Check3(0) ordering when the Ins/Dis reaction runs inside the tick. It covers the shared-position rules, the way Annulla re-evaluates only up to index 4, and the image-loading suppression. If every row string and change list still matches, the switch of identifiers has left the behaviour alone.